When a business card is merged with records, a value longer than its label's box, such as a long name, widens the box as typing it would. That pushes the text past the card's layout or into neighbouring items. Users need a per-label option that keeps the box's width and draws an overlong text in a smaller size of the font, so that it fits and stays centred on the line of the chosen size. The text must never be drawn larger than the size the user chose. Card files saved with the option must still open in older versions, which should simply draw the label at its chosen size.

Today the label's Draw lays out the drawn caption. In a merge with an unrotated label, it uses MergedBoxWidth to widen the box about the aligned side, so a long value always prints whole at full size. The only other layout path is LayOutCaption, which builds a TLabelLayoutInput and hands it straight to LayOutLabel. There is nowhere to set the flag, and nothing in the drawing path can reduce the font. I don't want to add a new field to the card format, because older readers would then choke on the file. The control's Tag is stored and kept by every reader without being used, so I take one bit of it, kShrinkToFitTag. ShrinkToFit and SetShrinkToFit are accessors over that bit. The setter marks the layout as needed, invalidates, and notifies.

To shrink the text I need to measure it at trial sizes and lay it out again, so I split the input-building half of LayOutCaption into CaptionInput. ShrinkIntoBox then measures widths against TextRoom, which takes the angle and the shadow and highlight offsets into account. It returns false when the caption already fits, leaving the font and layout untouched. Draw skips the merge widening when the flag is on and shrinks whenever the text exceeds the room, whatever made it long. The font in Draw therefore stops being const. AutoGrow must keep the width, and the dialogs and popup menu need a checkbox for the option. Tests should pin down that setting the flag leaves the other Tag bits alone, that a fitting caption is unchanged and never enlarged, and that rotated labels still fit.